Three of our windows, the screen-saver-level overlay, the floating panel and the tray panel, pick up drop shadows on X11 when a compositor is running. With picom the shadow is drawn around the window manager's frame, and xfwm4 draws its own shadow. These windows are meant to be left out of recordings, but their shadows still get captured. They should show no shadow under either kind of compositor.

A second problem shows on i3. When one of these frameless windows is hidden and shown again, it reappears shifted inward by the width of the frame's title and border. It should reopen exactly where Qt placed it.

Today, `wantNetWmStates` installs a `NetWmStateKeeper` on the window. On the Show event, which Qt sends after the native window exists but before it is mapped, the keeper writes `_NET_WM_STATE` and, for sticky windows, `_NET_WM_DESKTOP` straight onto the window. Nothing in this path says anything about shadows or position. `makeScreenSaverLevel`, `makeFloatingPanel` and `makeTrayPanel` only set flags and the taskbar and sticky traits. So a compositor treats these windows like any other and draws a shadow. On i3 there is a further issue: the window manager reparents a frameless client inside its frame at the offset the title and border would take. Qt never hears where the window ended up after an unmap, so the next map keeps that inward offset.

The shadow needs two different answers. Picom reads `_COMPTON_SHADOW`, so the hint is set to zero on the client before map. Once the window is reparented, the hint also has to go on the outermost frame, because that is the window picom actually composites. xfwm4 ignores that hint but skips shadows on shaped frameless windows. For xfwm4 I give the window a mask equal to its own rectangle and renew it on every Resize. The mask must not overwrite a shape the widget sets for itself. I therefore record the rectangle I applied in a property and only reshape when the current mask is empty or still equals that recorded rectangle.

The keeper already runs on Show, which is the right moment to act before map. I generalise it rather than adding a second filter. It becomes a `TraitsKeeper` that also handles Resize, and a shared `keepTraits` installs it once per window. The guard property gets a more general name. `declineShadow` sets a shadowless flag and calls `keepTraits`, and the three `make…` functions call it. Position goes the same way. Before every map I configure the window's X and Y to Qt's geometry converted to pixels through `Screen::qtToPixels`, since the window manager takes the server position at map time.

Reparenting cannot be seen through QWidget events, so I install a native event filter for `XCB_REPARENT_NOTIFY`. It is installed once, lazily, from a static in `keepTraits`. It only acts on widgets that carry the keeper flag, ignores reparents back to the root, and then asks for the position again, because i3 moves the window back when asked. For shadowless windows it walks `xcb_query_tree` up until the parent is the root or none, then sets the hint on that outermost window. The filter always returns false so Qt still processes the event itself. The screen-saver overlay bypasses the window manager, so it is probably never reparented and only the pre-map hint and the mask apply to it.

`dockFrameAt` also leaves this file. `MenuBarPanel` used it to stretch the tray item to the tray's height. That job moves to a dedicated dock reader that also works out a work area from struts, and the panel now places itself against that work area instead of Qt's available geometry. I still need to check that nothing else calls `dockFrameAt` and that the header drops its declaration.

Tests should pin down the visible outcomes. First, that `_COMPTON_SHADOW` is zero on both the client and its outermost frame after the window is shown. Second, that the shadowless window carries a rectangle mask that follows a resize. Third, that hiding and reshowing a floating panel under a reparenting window manager returns it to the same pixel position. On the placement side, the strut bar helper can check that the panel opens beside a dock that reserves a strut rather than over it.